ALTER TABLE reports confusing errors. When nothing follows the table name, the user is told the command ended unexpectedly, when the real problem is that an action (ADD, MODIFY, RENAME and so on) is missing. After RENAME, the error message has a broken format that drops the offending token. It also does not tell a truncated command apart from a wrong word. Each case should get its own correct error code and a clear message with its position.

When the token after the table name is tktNone, the constructor steps back one token so the position points at the last real token. It then throws 30253 with the generic "Unexpected end of SQL command" text. Code 30253 belongs with a message saying an action is expected, so I am switching to the kActionExpected format. I need to check that its placeholders take a string followed by line and column. I pass an empty string for the string, because there is no found token to quote. After RENAME, NextTokenExpect is called with "Token '%s' expected, but found at line %d, column %d". That format has one placeholder too few for the found token, and it mixes two separate failures under 30352. I am splitting them. If NextToken fails, I step back one token as the tktNone branch does and throw 30161 with the unexpected-end message at that position. If the next token is not one of kNameKinds, I call RaiseExpected(30352, …, "TO"), which reports both the expected and the found token.

The same code clean-up touches DELETE, where a missing FROM moves from 30219 to 30184. The tests should pin down four cases. "ALTER TABLE t" with nothing after it gives 30253 at the table name's position. "ALTER TABLE t RENAME" gives 30161. "ALTER TABLE t RENAME 5" gives 30352 naming TO and the found token. "DELETE x" gives 30184.